When the system's menu bar overflow is expanded, it lays out the items that had no room to the right of the clock. The scanner decides hidden/shown only by comparing an item's x position with the divider's. So an item that belongs left of the divider, in the hidden section, gets reported as not hidden while the overflow is open. The scan should follow the menu bar's order instead, so such items stay marked hidden and the mover does not act on a wrong side.

Right now rawScan sets isHidden to true when there is a separator frame and the item's minX is less than the separator's minX. isAlwaysHidden works the same way against the always-hidden divider. That only holds while every item sits in bar order. Once the overflow expands, items that come first in the menu bar's order are drawn right of the clock, and the plain x comparison flips them to the shown side. My fix is to find the right end of the bar from the frames of the right-end owner's items (the clock last), counting only entries whose minX is not negative. Any item at or past that end is in the expanded overflow, and I treat it as left of a divider whenever that divider's minX is at least zero. Both divider checks go through one helper, so the two flags cannot drift apart. I prefer this to moving the divider or collapsing the overflow before scanning, because the scan should describe the bar as it stands and not change it.

The mover depends on these flags. moveCore also has to skip reaching into the overflow when the item is already on the wanted side. It should only report the hidden-by-its-app failure when the item is not displayed at all. Otherwise a move to hidden for an item already hidden in the overflow would fiddle with the divider length for nothing.

The test lays out Right, Wide (850 points), the divider, then Left (40 points), so Left has no room. First it checks the closed scan. Then it expands the overflow and checks three things: Left is laid out right of the clock, Left now reads reachable, displayed and still hidden, and Wide and Right keep their descriptions.